Trimming of blanks (space or tab) around typed text is written three separate times: once inline in the number normaliser, and once in each of two other parsers. The copies can drift apart. We want one shared trimming routine so that every parser ignores exactly the same blanks as the number grammar does.

Right now `normalise` converts the typed text with `asciiNumberText` and then trims it by walking two indices inward with `isBlank`. Meanwhile two other files each keep a private `trimBlanks` in an anonymous namespace that tests for ' ' and '\t' literally. If someone widens `isBlank`, the number grammar and those parsers will disagree about what counts as blank. I'll declare a single `trimBlanks` in the header next to the number-text functions. I'll define it in this file outside the anonymous namespace, based on `isBlank`, and make `normalise` call it. The two private copies then go away. Those files will probably need to include the header, which I still need to check.

Edge cases: an all-blank string must come back as an empty view. The view returned inside `normalise` points into the local `ascii` string, which outlives its use there. I should confirm that `isBlank` is exactly space or tab, so the other callers keep their behaviour. Tests should pin down that leading and trailing spaces and tabs are stripped, interior blanks are kept, and all-blank input gives an empty result.